The source files are formatted inconsistently. Some functions put the opening brace on its own line and others don't. Some lines run past the column limit, and short early returns are split across lines. The code should follow one formatting style throughout, including the test helpers, so that diffs stay readable and reviews don't get bogged down in style noise.

This file is a test fixture. The constructor of the Outbox class builds a `base` path with one long `QStringLiteral(...).arg(...).arg(...)` expression, and the one-line body of `files()` also runs past the column limit. Nothing here is wrong in behaviour. These lines just don't match the style being applied across the project: attached braces, short bodies kept on one line when they fit, and long lines wrapped after the `=` or at the brace.

So I break the `base` initializer after the assignment. I also give `files()` a normal multi-line body, because the single-line form no longer fits. The logic stays untouched: the same names, extensions, `.result` touches and `PathResolver` mapping. Other sources get the same reformatting. The existing tests need no new assertions; they should simply still pass unchanged, which confirms the reformat is purely cosmetic.